When the agent cannot put its class archive in the per-user directory cvp-<uid> under the temp directory, things go wrong in two ways. If that name is taken by something we cannot use, every start creates a new cvp-<uid>-XXXXXX directory and leaves it behind, so they pile up. If the directory is ours but something inside it blocks the archive, such as a directory sitting at the archive's file name, the start fails outright. Every start should still succeed in both cases. Repeated starts should share one fallback directory, and a start that fails should not leave an empty one behind.

Today `ClassArchive::extract` opens `cvp-<uid>` with `openPrivateDirectory`. When that fails, it calls `mkdtemp` on `cvp-<uid>-XXXXXX`, records a note and works in the fresh directory. Both paths then run the same steps inline. It checks whether an identical file is already present with `openIdentical`. If not, it writes a temp file named after our pid, renames it into place and reads it back. Any failure in those steps is a hard error. So an obstacle inside a private directory we do own is fatal. An unusable private name costs one new directory per start, because nothing ever looks for a fallback made by an earlier start.

The obstacle is the same at every start, so the fix is to treat a failed placement like an unusable directory and to prefer an earlier fallback over a new one. To do that I first move the write-verify-read-back sequence into a helper, `placeArchive`. It takes a directory descriptor and returns an empty string on success or the "Cannot start: ..." text otherwise. The private directory, an earlier fallback and a fresh one all go through the same code. When the private directory opens but placement fails, that message becomes the `reason` in the note, just as the `openPrivateDirectory` reason does when the open fails.

To find earlier fallbacks I list the parent through a descriptor. I reopen "." from the parent fd and `fdopendir` it, rather than going back to the path. I keep only names that are exactly the prefix plus six characters, the shape `mkdtemp` produces, and sort them so every start tries them in the same order and settles on the same one. A name match alone is not enough to reuse a directory. `openEarlierFallback` opens with `O_NOFOLLOW | O_DIRECTORY`, then checks with fstat that it is a directory, owned by our euid, with mode bits exactly 0700. Anything else is skipped, and so is a candidate where `placeArchive` itself fails, in which case the next one is tried. I considered recreating a fixed-name fallback instead, but anyone could hold such a name, just as with `cvp-<uid>`. Relying on `mkdtemp` names plus these checks avoids that.

Only when no candidate works do I create a fresh directory. If `mkdtemp` fails, the error still names the original intended path. If placement into the fresh directory then fails, for example on a full disk, I remove the directory with `unlinkat(..., AT_REMOVEDIR)`. That succeeds only on an empty directory. This fits the write-failure paths, because `placeArchive` unlinks its temp file before returning. `privateName` becomes const, since the fresh name now lives in its own variable. New includes are needed: `<algorithm>` for sort, `<dirent.h>` and `<vector>`.

Edge cases: a leftover fallback holding an identical archive is simply verified and reused without rewriting. A fallback owned by us but loosened to 0755, or a symlink with a matching name, must not be reused. The note should keep naming the private directory, the reason, and the directory actually used, whether earlier or fresh.

Tests should pin two things. First, for both a directory planted at the archive's name and a private directory held by someone else, three consecutive starts succeed. Each start should read back the right bytes, land under `cvp-<uid>-`, carry a note and return the same path, and exactly one fallback directory should exist afterwards. When not running as root, a symlink to "/" can take the place of a foreign directory. Second, lookalikes such as a 0755 directory and a symlink to a real 0700 directory, both with valid-looking names, must be passed over in favour of a fresh directory.